Errors and warnings are printed ad hoc with printf or puts to stdout, each call site building its own "Error:"/"Warning:" prefix. The experiment driver therefore cannot reliably collect which errors and how many warnings a run produced for its report. I want every diagnostic to go through one shared reporting path that the driver can inspect afterwards.

Right now the miner's search file prints its diagnostics directly. search_threads writes a printf "Warning: BRIMEL_THREADS=%s ..." when the variable isn't a count from 1 to 1024. search_rules writes "Error: too many frequent patterns to keep their supports" with fputs to stdout. The driver probably captures console output and has to parse it to find these. A common/messages.h with report_error and report_warning that record as well as print is cleaner than scraping text. The driver can then take a snapshot of the reported lines before a run and compare it with the lines afterwards. I switch both calls and drop the "Error: "/"Warning: " prefix and the trailing newline, which the helper presumably adds. I also swap the driver/run_stats.h include for validate/fisher.h, since this file seems to need only the Fisher pieces now that the log-factorial table is no longer set on run_stats in the driver. That last point still needs a check against the build.

Behaviour must not change. The fallback to hardware_concurrency stays, and search_rules still returns false on overflow. The other modules also have to move to the helpers so the counts are complete. A test should set BRIMEL_THREADS to an invalid value such as 0 or "abc" and check two things. First, one warning is recorded. Second, the printed text still reads "Warning: BRIMEL_THREADS=... ignored", with exactly one newline.